A password passes through the command-line tool, and a crash or abort can leave it sitting in a core file on disk. The CLI should stop producing core dumps at startup, the way the GUI program does. Developers debugging a crash still need a way to get a core file, and ORV_ALLOW_CORE_DUMPS=1 should keep them.

Right now the CLI's main goes straight into Run inside a try block that catches CliError. Nothing limits core dumps, so if the process dies after reading the user's password, the core image can hold that password in plain memory. The GUI entry point gets the same treatment alongside this: it calls DisableCoreDumps first thing in main and wipes its own password copy after handing it to the login field. The CLI should use the same helper from core/secrets.h rather than set process limits itself, so the ORV_ALLOW_CORE_DUMPS=1 escape hatch works the same in both programs.

I'll place the call at the very top of main, before Run, so it covers option parsing and the whole session, not only the login step. Putting it inside Run, or after arguments are parsed, would leave a gap. While I'm in the file I'll also reflow the kKnownOptions table. Its entries stay the same, only the layout changes. A test should pin down that core dumps are off after startup unless the env var is set to 1, and probably that the known-option list still accepts every option it did before.